In demo mode, a simulated member in a room should honour a private request to be ignored. Today, when someone sends a member a private text asking it to ignore them, nothing confirms that the member starts ignoring the sender. The wanted behaviour is that the member answers with the "ignored" notification (a 76 line of kind 6, carrying the member's chat id and alias). This makes the demo believable, and the behaviour needs a regression test. The test should run in a plain room, not only in the VIP room.

The existing demo test for remote macro calls finds a simulated member itself. It sends "85", reads the line starting with "85\t-1\t", splits it into fields, and walks them from index 2 in steps of 7. It keeps the first chat id that differs from mine and takes the alias two fields further on. That logic sits inline in one test, which ends in an ASSERT_FALSE on the member that prints the raw list. I now need the same lookup for a second test: a member asked privately to ignore me should do so. Copying the loop would duplicate fragile field arithmetic, so I am moving it into a small helper that returns a chat id and alias pair, both empty when there is no member list or no other member.

The helper cannot use ASSERT macros because it returns a value. So on a missing "85" line it returns an empty pair, and each caller asserts that the member is non-empty. The caller loses the raw list in the failure message. That is acceptable, because the empty case covers both failure modes. The loop returns as soon as it finds a member, which keeps the old "first other member" choice, and the bound i + 2 < fields.size() still protects the alias read. With structured bindings the call sites stay short.

The new test enters "Salon#Ami#0" rather than the VIP room. That checks members in ordinary rooms too. It sends a private "72" text in the "0100" form containing "Ignore-moi". It then expects the next line starting with "76\t" to be exactly "76\t6\t" followed by the member's chat id and alias. The demo member's text handling probably still needs to detect the ignore request and emit that notification; I need to check that code. The test pins down the exact code 6 and the order of chat id then alias.